Ctrl+C, termination and hang-up already end the game by their signal, but only at the frame wait. Quit (Ctrl+\) is not handled at all. A signal that arrives while the game library starts reaches the library's own handler or breaks off its start. Outside the frame loops, a signal does nothing while the main thread is stuck in a call that waits for good, such as a message box, a FIFO used as the settings file, or a sound device that never answers. A message box still appears after a signal has come. I want all four signals to end the game by that same signal, promptly, wherever the main thread is. The one exception is that the settings file must still be written whole.

Today the main thread calls note_inherited_signals before the library starts. It calls install_leave_signals afterwards, and only if the library started. From then on a signal is only recorded, and leave_if_signalled acts on it where the main thread waits, such as the frame wait. That keeps the frame loops safe, but it leaves gaps. The handler restarts interrupted calls, so a read from a pipe nobody writes to, a message box or a hung sound device resumes and sits there. Before install_leave_signals, a signal lands in the library's own handler (LibraryHandler in the tests), which ours is meant to replace. Quit is not in the set at all.

For the start, I hold the leave signals back before the library installs anything, with a new block_leave_signals. install_leave_signals then unblocks them once our handlers are in place, so a signal raised in between is delivered to us and ends the game by that signal. Installing our handlers before the library does would not work, because the library puts its own over them. Because the signals are now blocked, main must call install_leave_signals whether or not the library started. Otherwise a failed start would leave them blocked.

For blocking calls, I could add timeouts or polling at each call site, but a message box or an open on a FIFO gives me nothing to poll. I could also drop the restart behaviour everywhere, but the frame loops need the deferred behaviour. Instead I add a mode, leave_at_once. From install_leave_signals onward, a signal ends the game immediately. main switches the mode off before menu.Run and on again after save_inifile, so the menus and the settings write keep deferral and the file is written whole. Switching it on acts on a signal that came meanwhile. The game loops are probably covered by that same off stretch, but I still need to check where they run.

Message boxes get a show_message wrapper. If a signal is already pending, it ends the game instead of showing the box. If a signal comes while the box is up, the game ends at once. Every allegro_message call goes through it: in main, the sound voices, menu backgrounds, fonts, datafile loading, GRun's graphics and map, and the ini write. Files that lacked Leave.h need the include.

SIGQUIT joins the list, and the "ignored at start stays ignored" rule must hold for it too. Its default action can dump core, so the death tests set RLIMIT_CORE to zero before raising it. The existing frame-wait test now has to switch leave_at_once off first, because otherwise the signal would end the process on arrival rather than through wait_frame.

The tests run over one shared LEAVE_SIGNALS table, and each must check death by the exact signal:
- a signal raised between block_leave_signals and install_leave_signals, with LibraryHandler in place;
- a signal sent by a short-delayed thread during a read on an unwritten pipe;
- a signal raised with leave_at_once off, where "written whole" must reach stderr before switching it on ends the process;
- a signal pending before show_message, which must end the game rather than show the box.